Several places that hand text to a child program as a single command-line argument each compare the length against the kernel limit themselves. The wiki page clone path has no such check at all. The limit should be applied the same way everywhere, and a wiki page name too long for the kernel should be refused with a clear error instead of being launched.

Right now run_bridge_tool refuses args when args.size() >= kArgumentLimit. The loopback request body and the run-prompt proxy each spell the same comparison, one with >= and the other with <, so each site has to get the direction right on its own. clone_page passes the page name to ovra-wiki without checking its size. The limit is 131072 and includes the terminating zero byte, which is why the largest acceptable length is one below it. I'm putting that rule in one predicate, fits_one_argument, next to kArgumentLimit, and having every caller ask it. If I changed each comparison in place instead, every site would still carry its own off-by-one risk.

In this file the behaviour does not change: a too-long args still produces bridge_arguments_too_long with the byte count. clone_page gets a new kTooLong outcome. That outcome needs a message, page_too_long. The code that reads the outcome and reports it should also get a look. Tests should check that a string of exactly kArgumentLimit - 1 bytes reaches the runner and one of kArgumentLimit bytes is refused before anything runs.